A test plan can give a tune or sweep step a lock_ms that leaves no time for the receiver's status reads. If [receiver] settle_ms is as long as lock_ms, the first status read already falls past the limit, so no lock can ever pass that step. If settle_ms plus poll_ms reaches lock_ms, only a lock present at the very first read can pass. Today such a plan loads without complaint, and the station then fails good units. The plan reader should refuse it, pointing at the step's lock_ms and explaining which receiver timing it collides with.

Right now LockLimit only checks that lock_ms is an integer from 1 to MaxLockMs and turns it into a duration. The receiver's settle and poll times are checked separately, each against MaxSettleOrPollMs, which equals MaxLockMs. The comment beside that constant admits the gap: a settle or poll time past lock_ms simply means no poll happens. Nothing ties the three numbers together, so the plan is accepted and the problem only shows up at the bench, looking like dead receivers.

The timing is as follows. The first status read starts settle_ms after the write. The next one starts poll_ms after the end of the first. The last one starts at the limit and ends past it. A lock counts by the end of its read, so a read that starts at or after the limit cannot pass the step. That gives two strict conditions. lock_ms must be greater than settle_ms, or nothing can pass. It must also be greater than settle_ms + poll_ms, or only a lock already there at the first read can pass. I will fail on lock <= settle and on lock <= settle + poll. Because lock_ms is at least 1 and the poll time is presumably not negative, the second check would catch every case the first one does. I still put the settle check first, because its message is more direct: no lock could ever pass. Fail presumably throws, so only one message comes out.

Where to put the check: lock_ms belongs to each step, while settle and poll belong to the whole receiver. I cannot cap settle or poll when [receiver] is read, because different steps may use different limits. The check belongs where lock_ms is read, so the error can point at PlaceOfKey("lock_ms") in that step. So LockLimit needs the plan. ReadTune and ReadSweep already take the intermediate frequency, and I pass the whole TestPlan instead. Each of them gets ifKHz from plan.receiver.ifKHz, and LockLimit reads plan.settle and plan.poll. ReadStep's signature changes the same way. Its caller in ReadSteps passes plan instead of plan.receiver.ifKHz. Since that caller already relied on the receiver being read before the steps, settle and poll should be filled in by then too. That is worth a quick check.

plan.settle and plan.poll are microsecond durations. I convert them to whole milliseconds with duration_cast and compare them as long long against the int64 lock value. The messages print the numbers they compare and name [receiver] settle_ms, or settle_ms and poll_ms, so the author knows which section to change. The settle and poll times are probably read in whole milliseconds, so truncating should lose nothing.

Beyond this function, the comment on ReadStep in the header has to explain that the plan is passed for its settle and poll times as well as its intermediate frequency. The comment on MaxSettleOrPollMs should say that lock_ms must exceed settle and poll together, and that each of them alone is bounded by the longest limit.

Tests should pin down the accepted side of the boundary. settle_ms = 60, poll_ms = 39, lock_ms = 100 loads, because 99 is below 100. Failing cases should cover lock_ms equal to settle_ms, which gets the first message, and lock_ms equal to settle_ms + poll_ms, which gets the second. Both should be tried on a tune step and on a sweep step, checking the reported line and column of lock_ms.